When the X display fails, the program does not end cleanly. The window can be destroyed from outside, the connection can break, or the server can refuse a request. Today such a failure is only noticed if the window's own event stream reports it. A failure seen by freeglut, or by the separate connection that polls the lock keys, either goes unnoticed or lets freeglut call exit() while the program's threads are still running. A program caught in a busy loop, or one that handles window closes itself, may never stop.

Any display failure from start-up on should end the process within a bounded time, with the exit code of an orderly end, after the files are closed.

Right now a lost display reaches the window code only as a `WindowEventKind::lost` event, delivered through `platform_window_take_events`. That event calls `window_lost`, which sets the plain `bool window_gone` and then calls `window_close_requested`, which only ORs 1 into `exit_request`. This has three gaps. First, it depends on the program noticing the close request. A program that takes over close handling through the exit query, or one that spins in a loop with no wait, never does. Second, freeglut has its own error path. Its default handler ends the process with exit() after the error function returns, while the program thread still runs, so files are not closed in order. Third, the keyboard module opens its own `XOpenDisplay` connection to poll the lock indicators, and a failure on that connection goes nowhere.

I will replace the event with a failure callback registered with the platform layer. `on_display_failure(bool stuck)` sets an atomic `display_lost`, which is atomic because it may now be set from a thread other than the main one. It then hands off to `end_after_display_failure`. That function, on the runtime side, ends the process from a thread of its own, with a bounded wait for the program thread, and it does so even when the program handles closes itself. The `stuck` flag tells it whether the calling thread will ever run again. A close request alone would leave a busy program running, so I am not reusing that path.

For freeglut I install an error function that prints the message with "window: " on stderr and then calls `platform_window_library_failed()`. That call never returns, so freeglut's exit() is never reached. The warning function is an empty one. Both are installed, together with `platform_window_guard_faults()`, before `glutInit`, because `glutInit` is already where the display is opened. For the same reason registration has to happen even earlier, before the first connection. `keyboard_startup` is the first place that touches the display, so it calls the new `window_listen_for_display_failure` before `platform_keyboard_state`. The keyboard connection moves to the shared `x11_open_display` and `x11_watch_connection` helpers, and polling stops once `x11_display_has_failed()` reports a failure. The main loop checks `display_lost` both before and after taking events, so it never calls `glutMainLoopEvent` on a dead connection.

A test should run the helper program in its new `busy` mode, which counts forever and prints "count N" on stdout every million statements. Killing the window or the X server from outside should end the process within the bounded time with the orderly exit code. The count output shows the program was really busy when the display went away. The same test is worth repeating with a program that handles window closes itself.